The quote find dialog and the pending-quotes list can only be built from a full quote window, so reaching them means constructing that window even where only its archive file and a way to show a chosen record are needed. The dialogs should work from just an archive path and a "show this record" action, and every place that opens them, including the timing program, should keep working unchanged in behaviour.

Today TfrmTrovaPreventivi and TfrmSospesi take a TfrmPreventivi pointer. Their configs read the path live from quoteWindow->lblFile and send a picked record to quoteWindow->archive()->showRecord, and the parent falls back to the quote window when none is given. That ties both dialogs to the window class and its headers. I am changing their constructors to take the archive path and a RecordTarget, with the dialogs only capturing those. In this timing program, each find and pending-list construction passes window.lblFile->text(), quotes::showOn(&window) and &window, which is why QuoteCommands.h comes in. I keep handing the window as parent explicitly, since the dialogs no longer default to it, so the pending list's show and close behave as before.

One real difference: the path is now captured when the dialog is built, not read each time it searches. Here every dialog is built inside the timed lambda, so each run still sees the current file, and the dialog-only measurement now also includes copying the path, which is negligible. Other callers, such as the screenshot tool and the find tests, need the same update, and quoteListLine probably becomes a factory returning the line function. Tests should pin that find by date, find with two criteria and the pending list produce the same lines and counts as before, and that choosing a result still brings the quote onto the quote window.